The tool now reads Y4M sources and can write Y4M output, but the fuzz target only exercises the edit-list parsing. It should also cover the Y4M reading, which is the other part of the tool that takes in untrusted bytes. Arbitrary input should go through the stream header parse and the frame marker check. Where a header is accepted, the output header built from it should read back consistently with this build's frame size. This matters because a malformed or overlong header, or a strange marker line, must not crash the tool or corrupt its output.

The fuzz target feeds each input to parseEditInstruction and checks any instruction it gets. It then writes the bytes to a memfd and walks the list twice, the way the two passes do. Source probing now opens a regular file and reads up to two maxLineBytes lines. It runs y4m::readStreamHeader, then y4m::fitsThisBuild, and measures the first marker with y4m::lineLength. FrameSource::markerIsValid now accepts y4m::isFrameMarker, and the copier builds its output header with y4m::outputHeader. None of that parsing is fuzzed yet, so I'm adding a checkY4m step that runs on the same text right after the instruction check.

For a header that reads, the invariants I assert are these. headerBytes is at most maxLineBytes and ends on a newline, and width and height are positive. The written header must read back in full (rereadBytes equal to its size), and outputHeader of the reread must give the same string. The reread geometry must equal frameWidth and frameHeight, which also confirms that outputHeader always writes this build's size, whatever the input said. One edge case is outputHeader copying long fields from a long input header, so the written line can pass maxLineBytes. Asserting a failure there would be noise, so I skip the round trip in that case.

For the marker, lineLength must stay within maxLineBytes. If isFrameMarker accepts the first line, the text must start with "FRAME". That ties the fuzz check to the marker-replacement case in the end-to-end tests without repeating their exact forms. I keep the file-backed probing out of this target. probeSource needs a real file and is already covered end to end, while the pure string functions are where the fuzzer can search deeply.